The scene tags for images, transitions and moves do nothing today. Backgrounds and characters are never shown in story mode, and the game-over screen relies on a separate background number that nothing keeps up to date. The wanted outcome is a working scene layer that draws pages and characters and keeps the current picture loaded. Some picture loads also need to fail quietly instead of always popping a "読み込み失敗" message box.

Right now the images header exports g_currentBackground, and ReleaseSceneImagesKeepCurrent uses it to decide which background texture to spare. The game-over drawing reads it too. The [image], [trans] and [move] tags are empty stubs, though, so that number is a free-standing global that nothing drives. I'm giving layers two background pages and character layers, each carrying its own imageNumber. Keeping a parallel global would mean syncing it on every page swap. Instead I drop g_currentBackground from this header and have the release routine ask ForePage().imageNumber directly. The header comment now just says the fore page's background stays loaded. The images source then needs script/layers.h, and compose draws from the pages.

LoadPictureTexture gets a reportFailure parameter that defaults to true, so callers such as LoadBackground and LoadCharacter keep the message box. A caller that probes for an optional picture can pass false and simply get null back. What still needs a look is whether anything else references g_currentBackground. Tests should check two things. First, ReleaseSceneImagesKeepCurrent releases every background except the fore page's, and every character. Second, a failed load with reportFailure false returns null and shows no box.